When printing from the preview or from the form's Print menu, the printer dialog opens with whatever paper the printer last used and ignores the paper size the template was designed for. The template's paper should be preselected, and a mismatched choice should be caught before pages are sent, so printouts match the layout.

Right now PrintPreviewPages rejects a non-positive page count and opens printPagesDialog in a single condition, then goes straight to ChosenPageRange and a PrinterPageSink. Nothing sets the printer's paper from document.page beforehand, and nothing checks the user's pick afterwards. PrintFormMenuClick in the print commands has the same gap around printDialog. I am putting a shared pair of helpers in print/ui/TemplatePaperChoice: PreferTemplatePaper, called before the dialog, and AcceptChosenPaper, called after it, which can cancel the print. Fixing it in each dialog call separately would just duplicate the logic.

I split the page-count check out so the printer is only changed when there is something to print. Whether AcceptChosenPaper asks the user or only compares sizes, and how it treats custom or unknown sizes, still needs a look. Tests should cover three cases: the template paper is preselected, a rejected mismatch returns false without printing, and a matching paper prints as before.